The Ethernet device simulator's list of devices is read and changed from several threads with no consistent protection, so start-up, shutdown and running device threads can race on it. Access to that list should be properly synchronised, and shutdown must still never hang.

Today `devices_` in the Ethernet devices class sits outside the group of members guarded by `mutex_`. `start()` pushes into it and `stop()` iterates and clears it with no lock held. Meanwhile device threads already run, and other threads probably reach the same object too. So the vector can be modified while something else walks it. I'm moving `devices_` under `mutex_` and documenting that: each thread touches only its own `Device`. I'm also noting that the stop pipe is written once and never drained, so it wakes every poll. And I'm stating the lock order: `mutex_` is always taken alone, never together with SimState's mutexes.

In `start()`, the push goes under the lock. In `stop()`, I can't simply hold `mutex_` across the joins, because a device thread may be waiting on that mutex for its delays, and that would deadlock. Instead I copy raw pointers under the lock, join without it, and then clear under the lock again. The `Device` objects stay owned by the vector until that final clear, so the pointers stay valid while joining.

A test should run start, probe traffic and stop concurrently under a race detector. It should also check that `stop()` returns while a device thread is busy with a delay.